The `--generate` option, which prints the man page or a bash, zsh or fish completion script, is hidden. It does not appear in `--help`, in the man page, or in the completion scripts, so people can only find it by reading the source. I want it documented like any other option, with a short description and a plain placeholder for its value. Shell completion should offer only the kinds it accepts (man, bash, zsh, fish) rather than file names. That way the documented tools are discoverable from the tool itself.

Today `--generate` is registered in no group, so help leaves it out. The generator's `Options` walk skips anything with an empty group, so the man page and all three completion scripts leave it out too. Once the option gets a description, a `KIND` type name and a normal group, those places will include it, and they need to handle it properly. Right now `Options` sorts each option into one of three cases. It is the field-taking `--fields`, a flag with an empty value, or "anything with a value". Bash, zsh and fish all complete that last case with file names. For `--generate`, file names would be wrong.

Making it visible also brings up a formatting problem. The option carries a `CLI::IsMember(GeneratedKinds())` check, and CLI11 validators append their description to the type name. So `get_type_name()` probably returns something like `KIND:{man,bash,zsh,fish}` rather than `KIND`. `facts.value` is taken from that straight, and it ends up in the man page and in the zsh spec. I'll cut the type name at the first ':' before storing it. Placeholders such as `NAME,...` contain no colon, so `find` returns npos and `substr` keeps the whole string. Flags still get an empty value, and the positional still takes its name.

For the choices, the code already singles out `--fields` by looking up its `CLI::Option*` and comparing pointers. I'll do the same for `--generate` and fill a new `choices` vector in `OptionFacts` from `GeneratedKinds()`, the same list the validator uses, so they can't drift apart. Reading the values back out of the validator would be more general. But CLI11 doesn't hand them over in a usable form, and parsing the appended description text is fragile. One named special case matches the existing style.

Each shell then gets a branch between the field case and the file case. Zsh gets `:KIND:(man bash zsh fish)`, fish gets `-x -a` with the quoted word list, and bash gets a `compgen -W` case arm. Bash needs the most reshaping. It currently builds its `all`, `fields` and `valued` strings name by name. To emit one case arm per chosen option, I need each option's names joined with `|`. A small `Joined` helper does that and also builds `all` and the other two patterns. The old `valued` becomes `files`, and it explicitly excludes both the field option and options with choices, so `--generate` can't also land in the file arm. Going through `Quoted` for the word list keeps bash and fish quoting consistent with the rest of the generator.

Elsewhere, the option registration needs a description and `type_name("KIND")` and loses `group("")`. Its comment about build-time generation should also be reworded. The header comment on `Generate` still holds, since hidden options are still dropped. It just reads better phrased in terms of what help hides. The generated man page and completion files built into the project will change as a result, and they probably need regenerating or re-checking.

A test should check several things. Help and the man page list `--generate KIND` with no validator suffix. The bash script has a `--generate)` arm completing the four kinds with `compgen -W`, and `--generate` does not appear in the `compgen -f` arm. The zsh output contains `:KIND:(man bash zsh fish)`. The fish output has `-l generate -x -a` followed by the kinds. Existing expectations for `--fields` and the file-taking options should stay unchanged.